When the settings folder's User.kmap exists but has no UContacts table, favourites and comments stay switched off for good. This happens with an empty file that an interrupted creation leaves behind, or with a database another program made. Such a file should be repaired in place, without harming other tables in it. A file that is not an SQLite database must be left untouched.

The address search also needs two lists from the directory. One is the street names, without the "???" placeholder, sorted case-insensitively by CP1251 rules. The other is the houses of a chosen street.

Today `attachUserDatabase` creates User.kmap with `kCreateUserTable` only when the file does not exist. If the file is there, it is attached as is. A later look in UserDB.sqlite_master then treats a file without UContacts as "no user database". The comment even says an empty file "is as good as none". So a zero-length User.kmap, which is exactly what a crash between creating the file and creating the table leaves, disables favourites and comments on every later run, and nothing repairs it. A database made by something else, with other tables or just a pragma set, is treated the same way.

I want one helper that makes the file hold the table. It opens the path with `OpenMode::Create` and asks that file's own sqlite_master whether UContacts exists. If the table is missing, it runs `kCreateUserTable`. I considered deleting and recreating any file without the table, but that would destroy tables another program keeps beside ours, so I only add what is missing. A file that is not SQLite at all fails at the sqlite_master read, and I return that error before anything is written. That keeps its bytes intact, and the existing swallow-the-failure path leaves `userDatabaseAttached()` false. If creating the table fails, I remove the file only when it did not exist before the call, so a pre-existing file is never deleted. The post-attach check stays, with a reworded reason: another instance might drop the table between our creation and the attach. The doc comment on `open` has to describe all of this.

For the address search, `streetNames` reads Streets and drops "???". It then orders the names case-insensitively. SQLite's ORDER BY compares bytes, so CP1251 Cyrillic upper and lower case come out in the wrong order. I sort with `std::stable_sort` and `cp1251::compareNoCase`, so equal names keep the byte order the query's ORDER BY gave them. `housesOf` returns the distinct first-address houses of the street of exactly that name, in SQLite's order, and an empty list for an unknown street. Both return `Result<std::vector<std::string>>`, so the header needs `<vector>`. While I am in the header, I document what each `TDataQuery` member is used for, since those roles are not obvious from names like BQuery or AQuery.

The test should run one table of User.kmap states: missing, empty, a database without tables, a database with another table, and a non-database blob. For each state it checks `userDatabaseAttached()` and `setFavourite`. Where favourites work, the stored table SQL should equal `kCreateUserTable`. For the blob, the file should be byte-identical afterwards. A separate check confirms that a Notes row another program stored survives the repair.

For streets, the fixture should mix a lowercase Cyrillic name, a name with an apostrophe, and a "???" row. The test then asserts the case-insensitive order and that the placeholder is gone. It should also check that houses follow their own street and that an unknown street gives an empty list.